The tests slurp whole files into strings in several places, each repeating the same stream-and-iterator boilerplate, with binary mode used in some spots and not in others. Reading a file into a string should be a single, consistent one-line operation everywhere the tests need it.

Right now Launched_Buses opens /proc/<pid>/cmdline with an ifstream and builds Command_Line from a pair of istreambuf_iterators. The Wine helper does the same inside a local lambda, Prefix_Processes does it for cmdline, and the shortcut test does it for the .lnk file. Those other sites pass std::ios::binary; this one does not. That doesn't matter on Linux, but the inconsistency is noise. I'll route all of them through one shared Read_File helper taking a path. Prefix_Processes passes a filesystem path, so the helper probably needs to accept that as well as a std::string.

In this file the only change is that Command_Line comes from Read_File. The <iterator> include was only needed for that, so it goes. <fstream> stays for now; I still need to check whether anything else here uses it. One edge case is a /proc entry that isn't a process, or one that vanishes between readdir and the open. Today a failed open yields an empty string, which matches neither "dbus-launch" nor "dbus-daemon", and Read_File has to keep that behaviour. The cmdline arguments are NUL-separated, so the helper must not stop at '\0'; the shortcut check relies on finding Program + '\0'. No new test is needed. The existing tests should still pass, since behaviour is unchanged.